In printed reports, a field that has value labels ignores its mask. A template like "{T.montant:# ### ##0.00 |0=}" should print a nil amount as a blank cell, the way the windows show it. Today a stored 0.00 never matches the "0" label, and any unlabelled value prints as raw text instead of through the mask. The paper should match the screen.

At present `libelle` compares each label's value with `v.to_text()` as strings only. If none matches, it returns the "*" label or else the raw text. A number stored as 0.0 probably renders as "0" or "0.00" depending on the value, so a "0=" label misses it. A value that gets no label also skips its mask, because the Champ case picks either `libelle` or `formater`, never both. I'll pass `s.masque` into `libelle`. For numbers I'll also parse each label's value with strtod, skipping empty values and "*", and accept it only if the whole string parses and the result equals `to_double()`. When no label and no "*" applies, the value goes through `formater` with the mask when one exists.

Order matters. The first label that matches, by text or by value, wins, and "*" still beats the mask. A null Variant is not a number, so it falls back to the mask or its text. The test should check that 0.0 gives blank, that 1234.5 goes through the mask to "1 234.50 ", that an unmatched art uses "##0.00", and that a null prints blank.